The progress and status-bar helpers are meant to be a basic service that any layer can use. Today they sit in the shell, and they pull in the data module so they can show case counts and the record position. So any code that only wants to report progress or set status text also drags in the whole data layer. I want these helpers to live with the other general services and depend on nothing above them. The data-aware status reporting should sit next to the data code and keep working exactly as it does now.

The progress unit currently includes data/DataModule.h for three reasons. ShowRecordPosition writes "record / count" into panel 0 from DM(), and swallows any exception when no data is open. ShowCaseCount works out passing and total cases, either from the Stata reader (DataBackend == 2, with the StataFilteredCaseCount hook) or from Table1. It then stores CaseCountText in DefaultStatusText, shows it, and sets the main window's caption through the status bar sink. The local helper allTableCases switches Table1.filterCounting to Ignore to count every case and restores the mode even when recordCount throws. Everything else in the unit is pure status and progress plumbing: CaseCountText, SetStatusText, AppendProcessInfo and the throttle. None of that needs the data module.

The need is about layering. I'm moving the unit, along with Messages, UserInteraction, StringRoutines and similar helpers, from shell/ into a services/ layer. That layer can't include data headers, or it stops being a base layer. The code already hints at another option: add more hooks like StataFilteredCaseCount or the StatusBarSink callbacks, and keep ShowCaseCount here. That would scatter more global std::function slots just to reach data the caller already has. It's cleaner to move the three data-aware functions into a data-side unit, probably called something like data/CaseCountStatus, and have callers include it. CaseCountText stays in Progress because it only formats two integers.

When I move the functions, their behaviour has to stay the same. ShowCaseCount must still never throw. A missing Stata hook must still count every case as passing. An inactive Table1, or a Stata backend with no StataData, must return without touching the status. The filterCounting mode must be restored on both the normal and the exception path. The caption must only change when sink.SetCaption is set, and it falls back to QCoreApplication::applicationName when there's no ApplicationTitle. One thing still needs checking: the moved code relies on statusState() and statusBarSink(). sinkStorage is in the anonymous namespace here, so I have to confirm that the accessors the data side needs are declared in the header rather than file-local.

Beyond this file, the header drops the declarations of ShowRecordPosition, ShowCaseCount and StataFilteredCaseCount. Every include of shell/Progress.h, shell/UserInteraction.h, shell/Messages.h and the other moved headers has to point at services/. Callers of the moved functions, such as the main-window code and probably the Stata reader that installs the hook, need the new data-side include. The build setup should put services in a target that doesn't link data.

For tests, CaseCountText should still produce " 12,345 cases" when every case passes and the FILTER form otherwise. The moved ShowCaseCount should be checked with and without a filter, with and without the Stata hook, and with no data open, to confirm it neither throws nor changes the status. It's also worth checking that Table1's filter counting mode is the same afterwards as before. A build check that services compiles without data headers would pin down the layering itself.